When records are sorted and one is faulty, its relative path is still read straight from the raw record bytes. A faulty entry may sit where nothing past it may be read, or have no valid path at all. That risks reads past the end or pointer arithmetic on null. Faulty entries should sort by their path without either.

In the faulty branch of the record loop, m_paths is set through the SortText constructor that takes the Binary, a pointer into its raw bytes and part.decoded. For a normal record that pointer may be fine. The comparison reads units in wide chunks, 16 narrow or 8 wide at a time, and may probably run past the text's end. For a faulty record the bytes may end right at a boundary, so those chunked reads are not safe there. I also can't assume relativePath is valid. I'd rather not add a special case inside the general constructor. I want one small static factory that returns an empty SortText when the Binary is invalid. Otherwise it decodes the Binary with toString() into part.decoded and points m_data at that QString's storage as wide text with m_ascii false. The decoded copy is owned by the deque, so the pointer stays stable while the deque only grows.

An empty SortText can now carry a null m_data. So at(), which is used for prefetching, must return nullptr in that case and not offset a null pointer. A test should sort a batch with a faulty record whose path is invalid, and one whose path ends at the buffer's end. Both should sort without a crash and in a consistent order.